Numeric bounds are meant to be written as plain numbers, but only `int` and `long long` work today. Writing a 15-digit literal such as `100000000000000`, or an `int64_t` or `uint64_t` value, either fails to compile or cannot be represented, so tables fall back to the string form `Decimal("100000000000000")`. Any built-in integer should convert to `Decimal` exactly. This should hold at the extremes, the most negative `int64_t` and the largest `uint64_t`, so bounds read naturally.

`Decimal` currently has two integer constructors. `Decimal(int)` delegates to `Decimal(long long)`, which takes the sign, computes the magnitude as `0ull - static_cast<unsigned long long>(v)` for negatives, formats it with `intText` and normalises. A literal like `100000000000000` has type `long` on platforms where `long` is 64 bits. That type differs from `long long`, so `int`, `long long` and `double` are all equally ranked conversions and the call is probably ambiguous. An unsigned 64-bit value fares no better. Even if it reached `long long`, the values above its maximum would wrap. Adding one overload per integer type would be brittle. Instead I'll make a single constructor template constrained on `std::integral`. With `if constexpr (std::is_signed_v<I>)` it chooses between the negating path and the plain unsigned path, and both feed one private `setInteger(negative, magnitude)`. `setInteger` clears `fraction_` and then normalises. Doing the negation in unsigned arithmetic keeps `int64_t` min exact. `bool` and character types also satisfy `std::integral`; that probably does no harm, but it is worth keeping in mind.

Tests should pin down three cases: a bare `long` literal giving "100000000000000", `int64_t` min giving "-9223372036854775808", and `uint64_t` max giving "18446744073709551615". The rule test can then write `bounds(0, 100000000000000)` directly. While I'm in the conversion tests, I'll put braces around the `if (r) EXPECT_EQ(...)` bodies. The macro probably expands in a way that some compilers warn about as an ambiguous else.